When the link to the load is lost, there is no way to make one bounded attempt to open it again. Over LAN, reopening always waits the full connect bound. When the load stays unreachable, reopening also writes the "REM" command, which only produces another "Lost Connect!" message that says nothing new. The wanted behaviour is a single reconnect attempt with a caller-chosen time limit that reports whether the link is open again, so a caller can try to recover without a long stall.

Today TcpOpen keeps an existing connection. Otherwise it retries for connectTimeoutMs_ while the event loop runs and returns whether the socket is connected. OpenInstrument calls TcpOpen and then always calls TcpWrite("REM"). When the load is not reachable, that write only shows kLostConnectMessage. No caller can shorten the wait, and no caller learns the outcome.

I give TcpOpen an optional timeoutMs that defaults to -1, where a negative value means the connect bound, so existing callers keep their behaviour. I add a Reconnect override that opens with the given timeout. It returns false without writing anything if the open fails. If the open succeeds, it sends "REM" and returns IsConnected(), because the write could find the socket gone. I move the port clamp into a shared helper so OpenInstrument and Reconnect range-check lanPort the same way. The base Transport::Reconnect and InstrumentLink::Reconnect need default versions, and LinkRouter and LinkWatch need to forward the call. A test should check three things: a failed reconnect returns false and writes nothing, a negative timeout still uses connectTimeoutMs_, and an already-connected socket counts as success.